Changes written to the controller are lost at power-off unless it saves them to its EEPROM. Today nothing tells the user that the parameter set holds such unsaved changes. The app should track this state, and views should be able to show it, so users know when to save before switching the controller off.

The parameter set today dispatches controller values to connections and builds the shared connection context. It keeps no record of whether the controller has taken a change it has not yet saved. The signal that matters comes from the controller's read-back: when a setting's pending write is confirmed, or is answered with another value, the controller's working values have changed. Setting connections can raise the flag at that point through a pointer held in the connection context. So the parameter set owns one observable mark, hands its address to the context in the constructor, and exposes a getter. A local bool with its own notifications would be simpler, but a subject lets any view observe the mark directly.

The flag is cleared only through an explicit call once the controller reports that it has saved. A change that is set aside while offline must not raise the flag. A differing answer must raise it. The mark notifies only on a real transition, so repeated confirmations stay quiet. Tests should pin down three things: a confirmed write raises the flag, an offline edit leaves it alone, and the saved call clears it with exactly one notice.